When a PDF is written while the document is still being built, the drawing work now runs on several threads that use the PDF file and its font faces. The file object lives on the building thread's stack, which is wrong for shared use across threads. It should live independently, and the comments should say drawing threads rather than a single writing thread.

In writePdfWhileBuilding the PdfFile is a local on the calling thread's stack. A Canvas and PdfPages are built over it, and doc.table.sink points at the pages. The comment near cancelWriting still speaks of the PDF writer and "its writing thread", but drawing now probably happens on several threads that reach into the PdfFile for its faces. I don't want anything those threads touch to live in this thread's stack frame, so I'll put the PdfFile on the heap with std::make_unique, held in a const unique_ptr. I'll keep a PdfFile& named pdf so the Canvas, PdfPages and pdf.failure() calls stay as they are.

A unique_ptr keeps ownership and lifetime inside the same block, so the object is still destroyed before file.cancelWriting() runs. That ordering must hold. I'll reword that comment to talk about drawing threads. It still needs a look whether those threads are joined before the pointer goes away. A test should cancel a build mid-way and check that cancellation only happens after drawing has let go of the file.